A refresh of a blog's posts is supposed to clear the "found on server" mark from every post the server no longer lists. It is not clear that it does so in every case today. A post marked some other way may keep a stale mark after the server drops it: by publishing, before it joined the blog, or through a list set anew. The entry list then claims the post is still on the server. A refresh should clear the mark from every unlisted entry of its kind in the blog, however it was set. It should leave alone pages, detached copies, removed entries and entries whose identifier is still listed.

The merge sets foundOnServer on the entries it matches to the server's list. It is meant to take the mark away from entries of the same kind that the list no longer names. The existing test repeatedRefreshStillSeesChanges covers only one path. There the mark comes from an earlier merge, and the next merge with the same post listed sets it again. Nothing yet pins down what happens to a mark that arrived another way. My guess is that the clearing may rely on remembering which entries a previous refresh marked. If so, a mark set by publishing, by setFoundOnServer before addEntry, or on entries handed in through setEntries would escape. The merge code still needs a look to confirm how it picks the entries to clear.

The rule I want is simple to state. After a posts refresh, every entry in the blog that is of the posts kind and is not named by the list loses its mark. It does not matter where the mark came from. That means looking at the blog's current entries and the identifiers just listed, not at any record of earlier refreshes. A record of earlier refreshes goes stale whenever some other road sets the mark.

The rule has edges, and a test has to pin them so that a broader sweep does not overreach. A page carrying the mark must keep it through a posts refresh, because the posts road says nothing about pages. A copy made with copy() only names the blog and is not among its entries, so a refresh must not touch it. An entry removed with removeEntryKeepingFile is no longer the blog's either. The subtle case is two entries sharing one identifier. When the server lists that identifier, the last one in the blog's list takes the server copy and the mark. The merge's returned list shows this. On the next refresh the identifier is still listed, so the other entry's mark must stay: its identifier has not gone from the server.

I want this as one data-driven test, marksOfEntriesNoLongerListed. Each row names how the entry came by its mark and whether the mark should survive. The body builds the marked entry along that road and checks that it really is marked. It then runs one more posts merge that lists only "8", or "7" in the shared case, and compares foundOnServer with the expected value. Putting every road in one table keeps the rule readable and makes a missing case easy to add.

For the shared row I also check, before the final merge, that the first found entry is the twin and that the twin is marked. Without that, the row could pass for the wrong reason, for example if the marked entry had taken the copy itself.

Everything here uses the existing fixture helpers: add with a flag, post, listed and optionsFor. I add the two slot declarations next to the other merge tests. If any row fails, the merge itself must change to sweep the blog's entries by kind against the listed identifiers. That sweep should probably keep its lookups cheap, since a refresh of a large blog checks every listed identifier.